On systems with a double-byte code page, IsImageFile misjudges some names. A byte before the extension dot can be the trail half of a two-byte character, even when that byte value is the backslash, or it can be an unpaired lead byte. Such names should still be recognised as images by their extension.

IsImageFile decides by the extension after the last dot, which depends on where the name part starts and where that dot sits. In a double-byte code page, a byte-wise scan goes wrong in two ways. In "\x83\x5C.gif" the 0x5C is the trail byte of a character, but a plain scan probably takes it as a backslash separator and leaves a bare ".gif" name that is not treated as having an extension. In "pic\x81.png" the 0x81 is a lead byte with no valid partner. A scan that always consumes two bytes after a lead would swallow the dot, so no extension would be found.

I want the walk over the name to be character-aware. A lead byte joins the next byte only when that byte is a valid trail byte. '.' probably is not one, so a stray lead stands alone and the dot still counts. A real trail byte, including 0x5C, belongs to its character and is never a separator. The existing ASCII cases must keep passing. The new tests pin down both shapes: the stray lead before the dot and the backslash-valued trail byte before it.